The Order Address Options window keeps its working state in program-wide variables: the shown order and delivery names, whether each table holds records, and the window's answer with the chosen names. Any part of the program can read or change that state, and it outlives the window. Each side of the window should own its own state and expose it read-only. The window should hand back a typed answer (OK, Cancel or no address) instead of a string in shared state.

Right now AddressSide holds a QString& and a bool& that point into ProgramState: shownOrderAddressName and orderAddressesExist, or the delivery twins. The window passes these references in when it builds each side. cmdOK_Click reads orderAddressesExist and deliveryAddressesExist from the shared state to pick "ok" or "noAddress". finish() writes addressChoice and the two list texts back into ProgramState. So the window's own bookkeeping is global. A stale shown name or exists flag can leak from one opening of the window into the next, and the answer is a string that is easy to mistype. I want the side to own shownName_ and addressesExist_ as plain members, with addressesExist_ starting false. Const accessors let the window and tests read them. The constructor then loses those two parameters. Keeping the references but hiding them behind accessors would still leave the data shared, so that doesn't fix anything.

In the window, cmdOK_Click asks both sides for addressesExist(). finish() takes an AddressChoice::Outcome and fills a choice_ that the caller reads through choice(). The names are copied only when the outcome is Ok. The ProgramState fields for this window can then go. Whatever currently reads addressChoice or orderAddressName still needs a look and has to move to choice(). The tests should pin down three things. With empty tables, both sides report no records and OK gives NoAddress. The shown name follows Add New and picking from the list, and does not change when a name is only typed in. Cancel gives Cancel.